The POD command layer reaches the boot stream and the flash commands through two multiplexed entry points. One takes a protocol letter ('S', 'U', 'X', 'Y') and the other a numeric kind (0, 1, 2), and both have parameters that some cases ignore. The programmer code that calls them is hard to read and easy to get wrong: passing the wrong letter or kind compiles fine and fails only at run time. I want each boot-stream and flash operation to be its own clearly named call that takes only the arguments it uses. The failure helper in the programmer should also read as what it records. The bytes sent to the POD must not change.

The programmer drives the POD through `commands_`. For flash work it calls `FlashCommand(kind, timeout, address, value)`. Kind 0 prepares the flash and takes neither address nor value. Kind 1 erases the sectors given in `value`. Kind 2 programs `value` words at `address`. For the SCI boot stream it calls `SendBootWord(letter, value, timeout)`. 'U' sends a header word, 'X' ends the stream with a dummy 0, 'Y' closes a block, and 'S' batches a data word and never looks at its timeout. In `SendBootBlock` the letter and the timeout for each word are picked by a pair of ternaries. A typo in a letter or a kind is not a compile error, because the command layer just returns false from its default case. That looks exactly like a communication failure.

The way out is to give each case its own method, named after what it does and taking only the parameters it needs: prepare, erase by sector mask, program a word count at an address, send a header word, send a data word, send the last word of a block, and end the stream. The bodies are the same frames as before, so nothing changes on the wire. The transcript tests already pin the frames, for example "O00", "O010004", "O023F40000028", "U00C8" and "X0000". They should keep passing once their lambdas call the new names, and that is the main proof that this is only a refactor.

I could instead keep the multiplexers and swap the raw chars and ints for an enum. That would catch typos, but every call would still carry dead parameters: the address and value on prepare, the timeout on data words, the zero value on end-of-stream. Splitting the methods removes those outright. The data-word call then has no timeout parameter at all, which matches what the code already does.

In the programmer, `PrepareFlash` keeps its retry-after-`Purge` shape and just calls the new prepare method both times. `EraseSectors` passes the sector bit as the mask. `ProgramChunk` passes the address and the word count. In `SendBootBlock` the last word goes through the acknowledged last-word call with `kBootBlockEndTimeoutMs` and every other word through the batched data call. That choice is still made on `i + 1 == words.size()`. A one-word block therefore sends just the last-word call, which is the same behaviour as before. `SendBootAddress` in the command layer also used the 'U' letter, so it moves to the header-word method. I also rename `Blame` to `FailedTo`. Every call site passes a phrase like "erase sector A" or "reset the target", so the helper reads as "failed to …". It still stores `commands_.FailureIn(context)` into `cause_` and returns false, so the `|| FailedTo(...)` idiom keeps working.

The header needs the new declarations and comments in place of the letter and kind descriptions. The old declarations go away, so anything else in the project that calls them will fail to build. That is the point, but I still need to search the rest of the project for other callers. Mocks or fakes of `PodCommands`, if there are any, need a look as well.

On tests, the transcript cases and the per-command timeout table need their lambdas updated. The erase case must still wait 20000 ms and the block-end case 4000 ms. Beyond those, a boot-block test in the programmer suite should pin that the data words are batched and only the final word waits for an acknowledgement. A single-word block is worth covering too, along with end-of-stream being sent only after the last section.